With the in-window overlay open, key and mouse input that the overlay's own widgets leave unhandled can still reach the window behind it, so that window's shortcuts fire. The overlay should keep all such input to itself, and that rule should live with the overlay code.

The overlay code gets its input-type check from a separate "widgets/overlay_input.h" include. I want that decision in an anonymous-namespace helper, isOverlayInput, inside the overlay source, with a comment saying why it exists. It returns true for ShortcutOverride, KeyPress, KeyRelease, the mouse press, release, double-click and move events, Wheel and ContextMenu, and false for anything else. ShortcutOverride matters most. Qt sends it before the key press so a target can claim the key. If the overlay does not claim it, the window's shortcut wins even though the overlay is on top.

Edge cases: touch, tablet, hover and enter/leave events fall to the default branch and still pass through. That is probably fine, but it is worth a look. Next I check whether anything else includes overlay_input.h. If nothing does, the header and its build entry can go. A test should open the overlay and press a key bound to a window shortcut, then confirm the action does not trigger. It should also check that a click on an empty part of the overlay does not reach the widget underneath, and that non-input events such as resize are not blocked.